In the exported spreadsheet for bidder entries, the header cell of the entry column looks exactly like the unit-price header. Nothing tells the user that this is the column they should fill in, even though the entry cells below it are highlighted as open for input. The entry-number cells are also unformatted, so the numbers sit right-aligned in a column that feels cramped. The entry column's header should visibly belong to the highlighted input cells. The entry numbers should be centred in a slightly wider column, so the sheet is easier to read and fill in.

Right now the header loop in Build gives both tcEP and tcEntry the f.HeaderEP format, so the entry column's header cannot be told apart from the price header. The entry cells themselves use f.Entry, which has the 0xFFF2CC fill and is the unlocked input format. The header above them shows none of that colour. In TSheetBuilder, the entry number is written with worksheet_write_number and a null format, so it gets the column default. The tcEntryNr column is also set to width 10 with a null format, so there is no alignment anywhere.

My fix is to give both things their own formats in TFormats instead of changing the existing ones. I can't just change f.HeaderEP, because the tcEP header still needs it. Reusing f.Entry for the header would be wrong too, because that format is unlocked and has no header border. So I add HeaderEntry and EntryNr at the end of the struct. Putting them last keeps the aggregate initializer's order valid: the fourteen existing fmt calls stay where they are, and two new ones follow. HeaderEntry is built with fmt(true, nullptr, false), the same arguments the other headers use. I then give it a thin bottom border and the same 0xFFF2CC fill as f.Entry, so the header and the input cells match. EntryNr is fmt(false, nullptr, false) with centre alignment. I'm not giving it a number format, because the entry numbers are whole numbers.

The header condition gets split into three branches. tcEP maps to HeaderEP, tcEntry maps to HeaderEntry, tcMenge and tcGP map to HeaderNumber, and everything else gets Header. The order matters a little, because the old version checked tcEP together with tcEntry, and I don't want tcEntry to fall through to the plain header. The loop only reaches tcEntry when entries is non-empty. Otherwise columns stops at tcGP + 1, so sheets without bidder entries look exactly as before. I widen tcEntryNr from 10 to 12 so the header text and centred numbers have some room. That column's format stays null, because the cells get EntryNr directly.

The third argument of fmt is probably the unlock flag, going by how f.Entry and f.EP are set up. If so, passing false keeps the entry number locked. That fits the intent, since the number identifies the entry and isn't meant to be edited. I should check fmt to confirm this.

A test should build a document with at least one bidder entry and read the generated workbook. It should check that the tcEntry header cell has the 0xFFF2CC fill and a thin bottom border. It should check that the tcEP header still uses the plain HeaderEP style, that the entry-number cells are centred and locked, and that the tcEntryNr column is 12 wide. A second case with no entries should confirm that no entry columns are written at all.